The archive-copy test currently starts the unpacker on a second thread while the rest of the archive is still being copied, and also checks an archive with no end record. That mixes two claims into one racy scenario, and it no longer matches what the test should promise. I want the test to state plainly that the directory is copied first, that the finished copy is the archive byte for byte, and that it unpacks through the copy's handle. The on-demand case should remain as the proof that the unpacker waits for every byte it reads. The includes should also be tidied.

Right now `UnpacksWhileTheRestIsCopied` loops over sizes around the copy's edges: one below, at, and one above `kDirectoryRegion`, then `kPiece + 1`, then `3 * kPiece + kDirectoryRegion`, each with a plain or a ZIP64 end. For each one it calls `copyDirectory` and checks `complete()` against whether the zip fits in the directory region. It then starts a `Thread` that runs `ZipUnpackager::unpack` with `&copy` as the feed and writes "yes" or the exception text into a string. It calls `copyRest` on the main thread, joins, and compares the string. After that come the `OnDemandFeed` block and a last case where `setup.exe` has no end record and is expected to be complete right after `copyDirectory`.

The threaded part is what I want to remove. Racing the unpacker against `copyRest` makes a failure hard to read, since the exception is reduced to a string. It also proves concurrency only by chance, depending on how the threads get scheduled. The promise that the unpacker waits for each byte is already covered exactly by `OnDemandFeed`, which writes the archive only as the unpacker asks for it. So in the size loop I'll make the steps run in order: `copyDirectory`, the `complete()` check, `copyRest`, then create `out` and unpack through `&copy` directly in `EXPECT_TRUE`. The checks that follow stay as they are: the unpacked `a.bin` matches, and the copy read back through its own handle equals the zip.

The name and the comment should say what the test now covers. That is that the directory comes first, that the copy is the archive, and that it unpacks through the copy's handle. The comment should also say that the unpacker waits for every byte it reads. I'll call it `CopiesTheDirectoryFirstAndFeedsTheUnpacker`. The comment that sat above the on-demand block then moves up into the test's header comment. The `goOn` lambda is used in both halves, so I'll lift it to the top of the test instead of defining it only in the on-demand block.

The no-end-record case also goes. It asserted that such an input is copied whole during `copyDirectory`. Whether that behavior is still intended depends on how `ArchiveCopy` treats a missing end record elsewhere in the project, so I still need to look at that code. If the behavior stays, it probably belongs in its own small test rather than tacked onto this one.

The edge sizes have to stay, because they are the interesting part. The size just below `kDirectoryRegion` should report complete after the directory copy, and one byte over should not. `kPiece + 1` and the multi-piece size exercise copying piece by piece. Running the loop in order still checks that `complete()` is false for the larger sizes before `copyRest`, which shows the directory really was copied first.

For the includes, `<stdexcept>` now sits with `<cstring>` in one sorted group. Once the catch block is gone, nothing in this test catches `std::exception`. I'll keep the header anyway, since other tests in the file may need it, and that is worth checking. `Thread` is no longer used in this test. Its include should stay if other tests use it; otherwise it can go.